A gallery pick whose answer goes nowhere should end exactly as a pick with a callback id does. When the user taps Cancel on the limited-access photos alert, that pick should be over, so that the next pick is taken and answered normally. It needs to be pinned down so that one unanswered pick can never block the picks that follow.

The test just above covers a pick answered nowhere keeping its pick while the question is still open. What isn't pinned down is the other half: when that pick ends. For a pick with a callback id, the Cancel of the limited-access alert ends it. A pick answered nowhere (this test uses the id 7) has no answer to deliver at that Cancel, so the risk is that the host keeps treating it as in progress. A later pick could then be refused or queued behind it. I still need to check how the host app clears its pending pick on that Cancel path when there is nothing to answer, and adjust it if it only clears after sending an answer.

I want a host-app test that plays the real sequence, not a unit check on internal state. It runs on iOS 15.0 with photos "limited", does the pick with a permission alert, taps Cancel, then starts a second pick with callback "next". It closes that picker through the " ✕" button and waits up to 5 for the callback. The test should assert a zero exit status and exactly one answer for "next" whose message code is -2, the cancel code. That proves the first pick ended and the second one went through fully.